The play/pause icon in the status bar works out its state from the clock and the film-pause flag when it draws. Every change of play state, including a pause or resume of the film itself, should set what the icon shows. The icon must always match what the viewer sees.

Today draw_icons picks kPlaySymbol when clock_running && film_paused == 0. The drawing code reaches into the clock's globals to do this. The icon is correct only if it happens to be redrawn after the state changes. I'm moving to a single word, status_playing, that the drawing code reads. The clock and the film-pause handling keep it current. That way the status code no longer depends on tmr/clock.h, and the text tests can set the word directly.

The delicate case is a film pause. In this test, after sim::video_pause, clock_running is still 1, yet the icon has to show pause. After sim::video_play it has to show play again. So I pin status_playing to 0 and then 1 at those two points, beside the existing film_paused checks. The clock tests cover the other transitions separately.